The networked game windows can crash when a blocking message box is open and the window is torn down behind it. This happens, for example, when the remote side or a signal closes the form while the player is still reading "Se estableció la comunicación". After the message returns, the code touches members of an object that no longer exists. The network game window should survive this and quietly stop processing.

In frmJuegoRed::procesar the loop runs while isLoaded(), and each iteration can call into unidadDePreparacion. For T::Maestro, that function shows a modal message through m_ctx.dialogs().message and then checks isLoaded() before calling Preguntas(). The message runs a nested event loop, so the form may be deleted during it, not just unloaded. In that case both isLoaded() and the later writes such as m_procesando = false read freed memory. The existing isLoaded() checks only cover the unloaded-but-alive case. I need a guard that tells me whether the object itself still exists.

A QPointer to this, taken before the message, does that without changing ownership or adding a "destroyed" flag to every form. In unidadDePreparacion I take the pointer just before the message and return if it is null or the form is unloaded. The new local needs braces around the Maestro case. In procesar I test the pointer in the loop condition and return before touching m_procesando or tmrSilencio if it is gone. The same pattern belongs in frmEspera and frmPreguntaRed around their message boxes. Other callers of dialogs().message probably need a look too. A test should delete the form from inside a message callback and check that nothing touches it afterwards, ideally under a sanitizer build.